In the fret view, the string length and pitch boxes are read-only but look like ordinary white entry fields, so users may think they can type into them. They should take the window's background colour so they read as display-only figures.

Today `refresh()` on TFretFrormView fills `length_` and `pitch_` with their localised text and does nothing to their appearance. Read-only QLineEdits still paint their Base colour, so they come out white like any editable entry. The fix is to give each field a palette whose Base is the view's own Window colour. I do this in `refresh()` and not where the widgets are built. While the page is being constructed it has probably not yet been placed in its parent, so the Window colour it reports then is not the one the user will see. Copying it at construction would freeze the wrong colour.

Because `refresh()` runs repeatedly, I compare the field's current Base with the window colour first. I only call `setPalette` when the two differ, which avoids needless palette-change events and repaints. A test should check that after a refresh both fields' Base equals the view's Window colour, and that the text stays as `LocalNumbers` renders it.